The screen capture of a window's client area still handles its Win32 resources by hand. It gets the window DC and releases it itself, and it selects the bitmap into the memory DC and restores the previous one itself. The rest of the code has moved to owning wrappers that live in the shared platform resource header. This file should do the same, so that cleanup cannot be skipped by an early return. The capture result must stay exactly the same.

Right now CaptureClientArea calls GetDC on the window and pairs it with a ReleaseDC near the end. Inside the success branch it saves the result of SelectObject and puts it back after BitBlt and GdiFlush. Both pairings depend on how control flows. The early return when GetDC yields null happens to be fine, but any return added later between acquire and release would leak the DC or leave the bitmap selected while it is being destroyed. The memory DC and the DIB already use UniqueMemoryDc and UniqueGdiObject. The header is being renamed to platform/Win32Resources.h, and its accessor is now spelled Get() rather than get(), so this file has to move to both anyway. That same header also provides WindowDc, which SceneRenderer::Draw and PlayerSession::Render use, and SelectionGuard, which DrawTrack uses. Using those here costs nothing and makes the cleanup automatic.

Order of destruction matters. The SelectionGuard is scoped to the if block, so the original bitmap goes back into the memory DC before either the DC or the DIB section is destroyed. That matches today's order. source is declared first, so it is released last, after the other objects are gone. Before, it was released before the pixel copy, so I should check that nothing after the copy needs it. A null window DC still returns nullopt. A test should capture a known window and compare its pixels, and a zero-size client area should still yield nullopt.